The simplest rider and helmet look boxy. At four sides, the body shows the box corners through the jersey, and the helmet shell, at five sides and three rings, is just as angular. Because of this, distant bikes keep the rider at its finer levels, even though those cost the software rasteriser per triangle at sizes where the detail cannot be seen. The simplest rider should stay round enough to be used at distance, so that a grid of far bikes can draw cheaply without the rider looking like a box.

In `body_model`, the side count follows `detail`: the torso loft gets 16, 6 or 4 sides for detail 0, 1 or anything else, and limbs get 12 or 4. In `head_model`, the shell ellipsoid gets 20, 6 or 5 sides with 14, 4 or 3 rings. At the simplest level the jersey becomes a four-sided box and the helmet a coarse five-sided lump. That is why the rider was left out of the push to the simplest level afar. I now want the distant batch to choose the rider's and helmet's simplest versions from the same shorter distance as the bike. I also want the batch to paint the simplest gear in its colours instead of its picture.

The fix is to floor the torso at six sides and the shell at six sides and four rings for every `detail` other than 0. The middle level already uses those counts, and they read as round at small sizes. I keep limbs at four sides and keep dropping rings through `fewer_rings`, so the simplest level still saves triangles over the middle one. That is also the reason I don't drop the simplest level altogether. Writing the conditions as "nonzero" keeps any detail value above 2 on the simplest shape, as the old final branches did.

Alongside this, the level scale for distant bikes has to cover the rider, and the gear's simplest level needs its tint colours worked out. A test should pin down that tinting the simplest level alone leaves the middle level textured. It should also check that the simplest body and shell keep six sides.